When an evaluation sheet is finished, the evaluator has no way to sign it. The program should ask for the passphrase of the evaluator's signing key, both to create the key and to sign with it. The prompt must make clear that a lost passphrase loses the key, not the register, and that giving up leaves the evaluation unsigned.

Today frmParola only asks for the register's password, in two modes, Creare and Deschidere, through Cere and Refuzata. The test window is about to offer a "finalise and sign" button once every section is completed, and signing needs a passphrase for the evaluator's key. A second dialog would copy all the field, error and keyboard handling, so I'll reuse frmParola. A CereCheia(mod, motiv, raspuns) entry calls Cere and then a private AsazaPentruCheie. That method swaps the title, the field label, the warning, the cancel tooltip and the key hints for texts about the key. Creating the key warns that a new key has to be registered again with the administrator. Opening it warns that giving up leaves the evaluation unsigned.

Trying the passphrase is probably slow, so it runs on another thread. The window has to stay open while that happens and take no typing. Ocupat shows a text, sets gresita_ so the window does not close when the continuation returns, and disables the window. Liber enables it again. ParolaGresita then reports a refusal in the field. A test should check that the window stays open and disabled while busy. It should also check that the key texts replace the register's in both modes.